The messages shown when the converter cannot be installed are always in English. This covers failures to create its temporary folder, to write the program, or to start it, and the case where no folder is set. They stay in English even when the rest of the application is shown in the user's language. They are built by joining fixed English pieces, so translators cannot reach them and cannot reorder the parts. These messages should be translatable whole sentences, with the folder, path and underlying cause placed inside them. That lets a user in another language understand why conversion could not begin.

Today ProbeStart and ConverterInstall::WriteOut build their reasons with QStringLiteral and glue the pieces together with +. Examples are "Cannot create a temporary folder in " plus the base, ": " and the folder error, and "mounted noexec (" plus Why(error) and ")". Because the text is split into fragments, a translation tool never sees a full sentence, and word order is fixed to English. The same pattern appears in the folder code, the run outcome and the reason mapping. Those are being moved to QCoreApplication::translate with their own contexts ("ConverterFolder", "Run", "ConverterReasons"), so this file should match.

I'll replace each message with QCoreApplication::translate under a "ConverterInstall" context. Each becomes a single source string with %1/%2 placeholders, such as "Cannot write the converter to %1: %2" filled by .arg(path, Why(error)). Using the multi-argument .arg rather than chained calls matters here. A path or an error text that happens to contain "%1" must not be substituted a second time. I'm not using tr() because these are free functions and a static in a non-QObject class, so translate with an explicit context is the natural fit. The context name groups the strings by the class that reports them. This file needs the QCoreApplication include.

The pieces that get substituted come from elsewhere. Why(errno) is unchanged here and still needs a look for whether it is localised. made.error now comes out translated from ConverterFolder::Make. So a line like "Cannot create a temporary folder in %1: %2" stays fully in one language when both sides are translated. The lines that are collected through note() and the "No folder for the converter is set" fallback become translatable; whether first_error is returned or that fallback is used works as before.

For tests, I'd pin down that with no translator installed the English output is identical to before. For example, a base that is not a directory should yield "Cannot create a temporary folder in <base>: not a folder". Paths containing "%1" or "%2" should appear literally in the message. An empty bases list should still return the "No folder for the converter is set" text. The .ts files will need regenerating so translators pick up the new ConverterInstall strings.